In the print preview window, the pointer over the page stays the same whether the zoom tool or the hand (pan) tool is selected. Users can't tell which tool a click will use. The page area should show a zoom pointer or a hand pointer to match the tool button that is down. It should be right from the moment the window opens and follow every switch.

Today TfrmPreview's constructor sets the zoom and units boxes and then records the pages. Nothing ties PB1's cursor to the two tool buttons, ZoomCursorBut and HandCursorBut. PB1MouseDown and the drag handlers act on the chosen tool, but the pointer gives no hint of it. The cursors themselves have to exist before I can assign them. So I register the preview cursors (crPan, crZoom) from a preview_cursors header in the constructor, before anything uses them. I also need one click handler for both buttons that just reads HandCursorBut->Down() and picks crPan or crZoom. Reading the button state, rather than branching on the sender, keeps one source of truth and works whichever button fires.

The handler has to be registered by name as "ToolButClick" so the form resources can bind it to both buttons. Those resources still need a look to confirm the binding. I call it once in the constructor so the initial pointer matches the default tool without waiting for a click. Registration has to be safe to repeat each time a preview opens, which needs checking. A test should open the preview and check PB1's cursor is crZoom. It should then press the hand button and check crPan, and go back again.